The content-loading fuzz target sets up everything itself: it starts SDL with dummy drivers, makes a scratch game folder, saves a few small bitmaps and writes the fuzz input to disk. Other fuzz targets need the same setup, and keeping separate copies means they drift apart. The target also has to keep up with level building, which now needs the world passed in explicitly. The target should use the shared fuzz setup and still build, and it should still accept the standard exceptions that the key-line readers throw as expected outcomes, not crashes.

Right now LLVMFuzzerInitialize sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, calls SDL_Init and SDL_SetVideoMode and aborts if either fails. It then creates a temp folder named after the pid together with Modules/F inside it, switches into it and saves an 8×8 surface as p.bmp, p0.bmp and p1.bmp. Each input goes through std::ofstream into ./Modules/F/fuzz.ini. The local Guarded catches platform::GameError and std::exception. Every fuzz target that loads content needs most of this, so I want one copy of it in fuzz/fuzz_support.h and this target built on top of it.

The start-up becomes fuzz::StartVideo, fuzz::EnterScratchFolder and fuzz::WritePictures. Only the Modules/F directory stays here, because it is specific to this target. The input write becomes fuzz::WriteFile. After that the SDL, unistd, cstdlib, fstream and game_error includes have no users here, so they go. I keep a local Guarded and don't call fuzz::Guarded directly. The shared helper probably handles only the game's own error type. But the key-line readers also throw standard exceptions when a key is missing or a number is out of range, and for this target those are content errors, not findings. So the local wrapper calls fuzz::Guarded and catches std::exception around it. A comment explains why the extra catch is there.

Level building now takes the World it builds into, so the loop over TemplatesOfType("Level") has to pass TheWorld() to BuildLevel. The Instantiate loop and the key-line and list-line parsing stay as they are. I need to confirm that the shared WritePictures still writes the p, p0 and p1 pictures that sprite sections here may name, frames included. Otherwise the fuzzer loses coverage of frame loading without any sign of it. I also need to confirm that EnterScratchFolder still gives each process its own folder, the way the pid suffix does now, so parallel fuzz jobs don't overwrite each other's fuzz.ini.

To test this, the existing seed corpus should run through the target with no crashes and with coverage close to what it was. I should also run a few inputs that make the key-line readers throw a standard exception, and one that makes the loader throw GameError, to check that both are still swallowed. A level section that names p0.bmp should load its picture and not report a missing file.